The inventory-tree fuzz target still builds a full driver RunSettings just to call FixInventoryTree. It sets command, zen7Mode, debugLogging and a lastRecordNumber field only so the fixer can read them back. The editing code is moving to a per-edit request with its own switches, and the record number should be an explicit argument rather than hidden run state. The harness needs to follow that so it keeps compiling and keeps checking the same property. It should also take the tree's attribute name from the shared definition instead of spelling it out locally.

Today the harness takes four values from the input: whether the stream is missing, whether logging is on, an int32 it calls lastRecordNumber, and the remaining bytes as the stream. It copies logging and lastRecordNumber into a quorbix::driver::RunSettings, along with zen7Mode and currentCommand = kCommandSet. It then builds an EditContext from settings, ds, console and log, and calls FixInventoryTree(context, kObject). Afterwards it checks that exactly one node was appended. That node is 0, 0, -1 and then the record number minus one, computed with unsigned wraparound so INT32_MIN does not overflow. The fixer read the number out of ctx.settings, so an editing routine depended on driver-level state.

The editing side is changing. EditContext now carries an editing::Request, which holds command and switches. FixInventoryTree takes the record number as a third parameter and reads debugLogging from ctx.request.switches. Its new signature is FixInventoryTree(ctx, objectName, recordNumber). The harness has to match that. I'll build a quorbix::editing::Request, set switches.debugLogging and switches.zen7Mode, and set command to editing::kCommandSet. Then I construct the context as {request, ds, log}, since the new context no longer takes the console, and pass the fuzzed number directly. The includes change to match: driver/run_settings.h goes, editing/request.h comes in.

I'm renaming lastRecordNumber to recordNumber throughout, including in the header comment. That follows the parameter name, and a record number supplied by the caller is no longer "last" of anything. I could keep stuffing the value into some settings-like struct, but an explicit argument is the point of the refactor. The request also no longer has a field for it, probably.

The literal "zenappInventoryTree" is defined separately in the fixer, its unit test, this harness and the whole-run harness. I'll take it from directory::kAttributeInventoryTree in directory/tool_attributes.h, as a constexpr std::string_view. That way a rename can't leave the fuzzers checking a different stream than the fixer writes. backend.GetStream(kObject, kTree) must therefore accept a string_view, or something it converts to. That needs a look in the memory backend's signature. The base includes also get sorted ahead of directory ones while I'm there.

The checked property must stay exactly as it was. The expected node still uses the unsigned subtract, so extreme values like INT32_MIN and 0 still wrap the same way. The missing/empty branch still expects a fresh "AOT FILE" header plus Group record. Logging still removes the log file afterwards. ResetForTest runs after the context scope ends, as before. The unit test should change in parallel: its Fix helper passes recordNumber straight through, and StartLog sets Switches().debugLogging.